When a picture placed on a page cannot be used, placing it fails quietly and the failure is reported as if the source file were missing. The user cannot tell a broken or non-image file apart from one that is simply too large to decode, and gets no hint about what to fix. Placing a picture should still fail in these cases and leave nothing in the site or cache folders. But it should also give a reason: unreadable or damaged files should be named as such, and oversized pictures should give their pixel size. A truly missing file should give no reason, since it is already reported as not found.

Today `ImageOutput::placeImage` takes the folders, the path, the wanted width and height, the page and a statistics pointer, and returns an optional path. Every failure comes back as the same `std::nullopt`. The test for undecodable pictures even says it is "Reported like a missing source". So an empty file, an HTML file renamed to .png, and a picture whose header claims dimensions beyond what a decode may allocate all look the same to the caller as a file that isn't there. The message the user sees can't distinguish them.

I want the reason to travel with the failure while keeping the return type. An optional `QString *why` out-parameter, defaulting to `nullptr`, lets existing callers compile unchanged and lets the message code ask for detail where it has room for it. Replacing the optional with a result struct or an error enum would touch every call site, and I'd still need free text for the dimensions. The function fills `why` only on failures the caller can't explain itself. A missing source leaves it empty, because "not found" is already said elsewhere. A file that exists but won't decode gets a message saying it can't be read, perhaps because it is damaged. A picture that is too large gets a message saying it is too big to load, with its declared width×height. That size probably has to come from reading the header before any full decode is attempted. Callers that build user-facing messages will need a look so they actually pass a string and show it.

The edge cases matter. Whatever the reason, nothing may be left behind: no site image folder created and nothing in the cache folder. Scaling must not change the outcome, so the unreadable cases are tried both unscaled and scaled to 10. The oversized case also asks for 10, so a resize is wanted and the decode is really attempted.

The data-driven test gains a `why` column. I build a minimal 24-bit BMP header declaring 15000 × 15000 pixels with no pixel data, which is enough for the reader to learn the size and refuse. Each row checks that the reason contains the expected phrase, or is empty for the missing row. It also keeps the existing check that the result is `std::nullopt` and that no files are created.